The command-line unit tests restate facts that belong to other parts of the suite: the fixed numeric code of every operation name, and the exact text that -allparams prints for the default tuning values. Because of this, a deliberate change to a default or to the operation table means editing several tests that say the same thing. The suite is also being reorganised so that related checks live together rather than spread across files. Each of these facts should be asserted in one place, and the command-line tests should cover only parsing and usage.

Two tests in this file go beyond parsing. FixedCodesAndOneNameEach pins nine name-to-code pairs, such as transcribe at 3, post-pqm at 12 and write-qdict-override at 24. It also walks operation_table() to check that each row's code equals its index and that find_operation returns that row, that lookup of "Transcribe" fails because case matters, and that refmacdict2tnt is not provided(). TuningDefaultsAsListedByAllparams compares the full output of print_tuning_settings on a default TuningParameters against one long literal, from tesra_planesplit_sigma=0.02 to tesra_quantum_angle_sigma=3.

Neither is about reading a command line. The second is a pure snapshot: any edit to a default, or to the order in which they print, breaks it, and that says nothing about parsing. The suite is moving toward a single matrix of driver outcomes. The transcribe-coords monomer test, for example, now skips a broken dictionary and leaves that case to the status matrix. So I would rather drop these two tests than trim them, and keep the parsing tests focused. Weakening them into looser checks would still leave a second copy of the facts here.

Before removing them I need to confirm that the facts are actually covered somewhere else: the fixed codes, the one-name-per-row invariant, case-sensitive lookup, the unprovided operation, and the default values. If any of them is not, the check should be moved rather than lost. I will keep EveryTuningKeySetsItsOwnField, including its rejection of the unknown key ecloud_bondCH, and I will keep UsageErrors. The parse helper is still used by the remaining tests, so it stays. Once the snapshot test is gone, the include for ostringstream may no longer be needed, and that is worth a look.

Nothing new has to be tested in this file. What matters is that whichever test takes over these checks still catches three things: a renumbered operation, a name that resolves with the wrong case, and a default tuning value that changes silently.